A viewer that keeps its own copy of the generator's output has to copy the whole bitmap after every progress report, because it cannot tell which parts changed. That is slow for large textures. The generator should report which region of the output was drawn since the viewer last asked, so the viewer copies only that part.

The generator redraws OutBitmap in several stages: CreateTargetBitmap disposes and recreates it, CreateBackground fills the whole thing according to the texture type, DrawAllBricks paints bricks one by one, and ProcessBorders and PostProcess rework large parts of it. Nothing records which pixels changed, so a viewer has no choice but to take everything. I am adding a DrawnArea member, m_drawn, with take and empty exposed through takeDrawnArea and hasDrawnArea. Each drawing stage has to mark what it touches.

Per-brick tracking belongs in the DrawAllBricks progress callback. There each brick is marked with markWrapping, since bricks can wrap past BrickData->Width. The whole-image stages are cheaper and simpler to handle with markAll. That covers a freshly created target bitmap, because a new bitmap must count as entirely new even before anything is painted on it. It also covers the end of CreateBackground and PostProcess, whichever switch case ran, including the default case that does nothing. Border processing marks everything on each progress report. Working out exact rectangles for those stages is not worth it.

A test should check a few things. First, that the area is full after CreateTargetBitmap. Second, that after one brick it roughly covers that brick's rectangle, wrapped, and clipped by take. Third, that take leaves it empty.